The code under compat/win32 has drifted from the project's formatting conventions. Short functions sit on single lines, comments in some structs are misaligned, includes are out of order, and wrapping is uneven. I want the sources brought in line with the configured formatter so that later diffs show only real changes.

In this GDI file, isStock, SetWindowOrgEx and DPtoLP are each written as a single line with the body in braces. That is the only style problem here. Elsewhere in the tree there is the same one-line style for functions such as GetTextColor, raisedOrder and FreeLibrary. There are also misaligned trailing comments in ShownChild, an include order that is not alphabetical, and calls wrapped to a shorter width than the formatter now allows. The cause is probably that files were edited by hand without running the formatter afterwards.

The clean fix is to run the formatter across the tree, not to hand-edit selected spots. That way the result stays consistent with the project's settings. In this file it only means moving each function body onto its own lines inside braces. No logic changes: isStock still compares against the two stock fonts, SetWindowOrgEx still forwards to SetViewportOrgEx, and DPtoLP still only validates its arguments. No new tests are needed. The existing suite should pass unchanged.